The dashboard counts visits by downloading every unarchived visit row, page after page, and tallying them on the client. With a large table, say a hundred thousand visits, that means many requests and a lot of data just to show a few numbers. The total and the per-responsible counts should come from the server's exact counts, without fetching rows. A count the server fails to report must surface as an error, never as a silent zero. Visits whose responsible is missing from the responsibles list must still be attributed.

Today the dashboard asks for the responsibles and for all unarchived visits at the same time, and counts the visit rows itself. The visit read goes through repo::readAll, which pages through the whole table. The count grows with the table, so loading the dashboard does more work as the data grows even though it only needs a few integers. What the dashboard needs is the total number of unarchived visits and the number per responsible.

I plan to add countUnarchived to AtendimentoExternoRepository. It selects only id, filters deleted_at with is.NULL, optionally adds responsavel_id with eq., sets limit 0 and asks for count=exact. It then reads the total from Content-Range through repo::contentRangeTotal. The server returns no rows, and the answer sits in the header: "*/100000" with a 206, or "*/0" with a 200. I considered a grouped aggregate in a single request. That depends on server features that may be turned off, so one exact count per responsible, with a bound on requests in flight, is the more predictable choice.

Two edge cases need care. Some server versions answer an empty range over no rows with 416 and PGRST103 where they should answer "*/0". For this one status I catch the BackendError and return zero, and any other status, such as a 401 for an expired JWT, is rethrown. The other case is a successful reply that has no Content-Range at all. Treating that as zero would quietly show wrong numbers, so it throws a DecodingError.

Counting per responsible only covers the responsibles the list returned. Visits can belong to someone not in that list, so the dashboard still has to find out whose they are. For this I am adding listResponsaveisExcept. It reads id, responsavel_id and data_visita for unarchived visits, adds a not.in filter over the responsibles that have visits, and keeps the usual list order. If the list is empty it adds no filter and reads everything. Only these leftover rows get downloaded, which should normally be few.

Other code has to change too. The dashboard view model now requests the responsibles and the total together, then issues the per-responsible counts and the leftover read, and a failure in any of them abandons the rest. Its tests need a fake back end that answers counts by the filter requested and returns rows for the responsibles a request does not exclude. The view tests also change their scripted replies from visit rows to count headers, and the order of those replies changes as well.

In this test file I want to pin down the wire format of both requests. For the count I check the exact query items and their order: select=id, then deleted_at=is.NULL, then responsavel_id=eq with the uppercase UUID text when a responsible is given, then limit=0. I also check the table path, GET as the method, and Prefer: count=exact, across five replies: a 206 with a large count, a 200 with zero, a 416 refusal meaning zero, a reply with no count that fails, and a 401 that fails. For the leftover read I check the not.in list with both UUIDs, the select list, the order clause, and that the returned row carries the right responsavelId.